The print-form preview and the check protocol each open a document window with "Печать…" and "Сохранить в PDF…" buttons. Both do the same job: build the window once, then give it a title, show the HTML and bring it to the front. Today that setup is written out twice in the view, line for line, and so is the rule that the buttons refuse with a beep while the view is busy. The two copies can drift apart. Each printable document should be shown the same way from one place. The window's behaviour, titles and busy handling must stay exactly as they are now.

Today OnPreviewReport and OnShowProtocol each build a title in the same way. The title is a Russian prefix plus " — " plus the report file's name, or "Новый отчет" when filePath_ is empty. If the weak slot (preview_ or protocol_) is empty, each method creates an RQDocumentWindow that hides on close and adds the two buttons. Each button lambda checks IsBusy(), beeps and returns if the view is busy, and otherwise holds a BusyScope while it prints or saves the PDF. After that, both methods set the title, call ShowHtml, Show and Raise. Only three things differ: the prefix, the HTML, and the two actions, which are printer_.Print versus PrintPage and SavePdfFile versus SaveProtocolPdf.

The window-management part knows nothing about the view. So I'll move it into a static RQDocumentWindow::ShowPrintable. It takes a wxWeakRef<RQDocumentWindow>& slot, the parent, the title, the HTML and two actions. The header needs wx/weakref.h for that parameter. I considered a private helper on CTarvikView, but the window class is the better home, because any future printable document could reuse it. The busy rule is different: it belongs to the view. IsBusy and BusyScope are view state, and the window class shouldn't know about them. So the view wraps each action in a small WhenIdle member that returns a new Action. That wrapper keeps the beep-and-return when busy and the BusyScope around the call. I also pull the title into a free WindowTitle(what, path) helper in the anonymous namespace.

The action type is std::function<void(wxWindow&)>, and it receives the window itself. The old save lambdas captured the raw window pointer to parent the file dialog. Now ShowPrintable captures the window and passes it in, so SavePdfFile and SaveProtocolPdf still get &window as their parent. The actions are moved into the button lambdas, and the window owns those buttons. The actions capture the view's this, exactly as the old lambdas did, so object lifetimes stay the same. The slot is only assigned when it's empty. A closed window just hides, so the weak ref stays set, and the next call reuses that window with its web view already running. If the window gets destroyed, the weak ref clears and a new window is made. That matches the current behaviour.

One subtlety is that the actions are bound when the window is first created. Later calls pass fresh WhenIdle wrappers, and those are simply dropped. That works because the actions read previewed_ and protocolHtml_ through this when they run, not values captured at bind time. That was also true before. The title, however, is updated on every call through SetTitle. The Russian strings have to go through U8 just as they did before.

A test should check several things. Calling ShowPrintable twice with the same slot gives back the same window. The second call updates the title and the HTML, and the window is shown and raised. Hiding on close keeps the slot. The window that ShowPrintable creates gets exactly two buttons, with the labels "Печать…" and "Сохранить в PDF…". Each button calls its action with the window as the argument. On the view side, a WhenIdle-wrapped action must not run while the view is busy, and it must run with IsBusy() true. Titles must read "Предварительный просмотр — <name>" and "Протокол проверки — <name>", or "Новый отчет" for an unsaved report.